The test fakes for the plot and preview views are padded with out-of-line one-line methods and carry bookkeeping that no test reads any more: a ShowPlot counter on the recording plot view, and the Continue-button enabled/disabled tracking on the fake preview view. Slim them down so each fake shows at a glance what it records. The call log entries must stay exactly as they are, because the existing tests compare against that text.

Today the source file defines many trivial members of RecordingPlotView. repaintCanvases, setViewEnabled, ShowPlot, setRangeLabels, the busy-caption pair and the progress pair each only append one line to `calls` or store the range labels. ShowPlot also bumps `showPlotCalls`. FakePreviewView::setGoEnabled records `goEnabled` and latches `goDisabledMeanwhile`. The preview plot test is dropping its per-redraw `mainShown` expectation, which is probably what read `showPlotCalls`. I still need to check that nothing else uses that counter, `goEnabled` or `goDisabledMeanwhile` before I delete them. I'll move the one-liners into the class body and strip the dead state, so setGoEnabled becomes an empty override. Only the members with real logic stay in the source file: the recording view's constructor, withPlotting, setStarCaption, HidePlot with its `hidePlotCalls`, and the preview fake's constructor that turns recording on for its canvases.

The risk is the exact log text. "enabled " plus QString::number(on) has to give the same "enabled 0"/"enabled 1" that arg(enabled) gave. I believe both go through the integer conversion, but I'll confirm it. "progress of " plus the number must match the old arg form, and the inline setViewEnabled and ShowPlot must still go through withPlotting so the " plotting N" suffix survives. Although withPlotting is private, calling it from the header bodies is fine. Nothing new needs testing: the existing plot and scale tests that compare `calls` and `rangeLabels` are the check, and they should pass unchanged.